When a download's save folder has non-ASCII characters in its name, the check for how many bytes a torrent still lacks on disk can look at the wrong folder. It then quietly reports no shortfall, so a full disk goes unnoticed. The check should work for any folder name.

Missing() computes what is left to download and subtracts what FreeBytes reports for the save path. If FreeBytes returns a negative value, meaning the folder could not be queried, Missing() returns 0. The save path arrives as a UTF-8 std::string. As it stands, that string probably turns into a std::filesystem::path through the implicit narrow conversion. On Windows that conversion reads the bytes in the active code page, not as UTF-8, so a name like "Spiele/Über" is mangled. GetDiskFreeSpaceExW then fails, and the function treats that failure as "not full".

I am converting the path explicitly with PathFromUtf8 where it is handed to FreeBytes. The "cannot ask, so not full" fallback stays as it is for folders that really are gone. Other places that turn UTF-8 strings into paths, or paths into strings for libtorrent, need the same care. The test that builds a torrent_info from a path should go through PathToUtf8. A test should use a non-ASCII save folder and check that FreeBytes is non-negative there and that a shortfall is reported.